The dialog layer still uses names in a mixed style. The base dialog's entry point is showModal, the per-dialog setup hook is FormShow, and click handlers have names like Btn_OKClick, CB_TypeChange, Btn_SelectClick and update_ComPort. The rest of the code base uses lower-case snake_case, so these names stand out, are hard to guess, and read like leftovers from another toolkit. I want the show hook, the modal entry point and the button and field handlers renamed to the project's convention, with the tests following, and no change in behaviour. The include blocks touched along the way should also be sorted consistently.

Right now GwDialog::showModal resets document_ to Status(), calls the virtual FormShow, returns QDialog::Rejected if the document did not load, and otherwise centres the dialog and calls exec(). Every dialog overrides FormShow to prepare itself for a new showing. NewProjectDialog clears its name field there, OpenConfigurationDialog lists the configurations and preselects the active one, and BootTcpWindow stops any running check, goes back to the address step and reloads the last address. Tests call FormShow directly to simulate that step without a modal loop. The fake update window in the test support overrides it to count showings and reject on the next event-loop turn.

Nothing is broken. The need is consistency. The hook and the handlers are in PascalCase or mixed styles that match nothing else in the project. I rename FormShow to on_show, showModal to show_modal, and the handlers by what happened: ok_clicked, type_changed, select_clicked, next_clicked, update_clicked, com_list_clicked, and update_com_ports for the port refresh. I considered leaving FormShow as a forwarding shim for a while. I decided against it: the hook is virtual, so a subclass that still overrides the old name would quietly stop being called. A clean rename, with override on every declaration, makes the compiler flag any override I miss.

That override keyword is my main safety net. Every subclass declaration already uses it, including AboutWindow, EngUnitDialog, BootSerialWindow, BootTcpWindow, NewProjectDialog, OpenConfigurationDialog and the test fake. Once the base declaration is renamed, any leftover FormShow override stops compiling. The non-virtual handlers have no such protection. Their connect() calls and any direct calls from tests or app code need a project-wide search, and anything that calls showModal, probably in the app dialogs code, has to move to show_modal. Member names that are data or part of visible state are out of scope for this pass. That includes Name_Conf and Esegui_Ping, so they stay as they are, and Set_Lang keeps its name too.

Comments need care. OpenConfigurationDialog's declaration has a note mapping the hook to Load_Existing_Configuration, and I keep that note on the renamed line. I also check other comments that mention FormShow or the Click names by text.

The include reordering is cosmetic. I sort the project headers alphabetically within their block: support before ui, and core before platform and ui, in the test files, boot_tcp_window.hpp and its source. No header depends on another being included first, as far as I expect, though the build will confirm it.

For tests, I expect no new assertions, since behaviour is unchanged. The existing tests are what must pin it down. They check that on_show empties the new-project name field, that Enter in the name field acts as OK, and that the open dialog preselects the active configuration ignoring letter case and keeps non-UTF-8 names as the file system's bytes. They also check that the first entry is chosen when the active one is gone, and that on_show on the TCP window returns to the address step with the stored address trimmed. A rejected stored address leaves the boxes untouched. The fake window's counter and its rejection through show_modal confirm that the base class still dispatches to the renamed hook.